When the host offers parameter descriptor tables, the filter may use them even if they are incomplete: the tables are shorter than the editor's interface requires, or a reading procedure is missing. Saving and restoring parameters then depends on procedures that may not be there. Incomplete tables should be ignored, with the parameters kept only in the record's handle. Complete tables, including longer ones, should still be used, and reading the parameters back should return the same handle either way.

SetParmHandle probably treats the descriptor tables as usable whenever the host supplies them, and does not look at how many procedures each table says it holds or whether each reading procedure is set. A host with a 17-entry read table or a 15-entry write table, or with a null entry among the read table's procedures for other values, could make the filter call through a missing slot. I want the check to accept the tables only when the read table has at least 18 procedures and the write table at least 16, with every reading procedure the parameters use non-null. In any other case the tables are skipped and the handle goes into the record's parameters alone. Testing only that the table pointers are non-null is not enough, because these cases fail on counts and single entries. The test also needs a table longer than required, such as 20 and 17, to stay usable.

The test should run each case through SetParmHandle and check several things. The fake host's store should hold one entry when the tables are used and none when they are not. A descriptor should exist only in the used case. GetParmHandle should return the saved handle in every case. A descriptor that was read should be given back afterwards. No host handles should be left outstanding once the loop finishes.